When a settings file mixes line endings, with mostly CRLF but some lines ending in a bare LF (for example after hand editing), saving a value through TIniFile must not alter the other lines. Each existing line should keep its own ending byte for byte, and values must still read cleanly with no stray carriage return.

The existing rewrite test only covers a file that uses CRLF throughout. In that case keeping comments, unknown lines, other sections and invalid UTF-8 untouched already works. A file with one LF-only line in the middle is a case that probably isn't handled. If the reader splits on a single ending chosen for the whole file, "lf only" and "junk" could merge into one line. If the writer normalises endings, the bare LF would become CRLF on save. Both break the promise that a write changes only the key it targets. I want each line to carry the exact ending it was read with, and that ending should be written back unchanged.

The test puts an LF-only line between MidiChan and junk. Before writing, it checks that ReadString on MidiChan still returns "3", so the CR is stripped from the value when reading. It then updates MidiChan and appends New. The expected output keeps "lf only\n" exactly. MidiChan=4 keeps its CRLF, and New=x is inserted after junk with CRLF, as before. The invalid bytes in the Other section must still pass through untouched.